The "not a media file" case in the unopenable-channel player test opens the playcore CMakeLists.txt from the source tree. The test should not depend on the layout of the build files. It should instead feed the player a throwaway file of random bytes that carries a media file's name, and it should clean that file up afterwards.

Right now UnopenableChannelReportsAndClosesEverything builds a record from KESTREL_SOURCE_DIR plus "/playcore/CMakeLists.txt" and expects OpenFile to return -1 and the PB_CB_OPEN_FAILED count to reach 3. That couples the test to the source layout. A text file with a .txt name may also be turned away for a different reason than real garbage would be. A nameable input that looks like media but isn't tests the demuxer-failure path more honestly. So I'm adding a NoiseFile helper next to TruncatedCopy in the test media helpers. It writes 64 KiB from a fixed-seed LCG into the media folder, named with the pid plus "-noise.avi", so parallel runs don't collide and the bytes stay deterministic.

The test keeps the path in a local, makes the record from it, and checks the same -1 result and a count of 3. It removes the file with std::remove before reopening the good file. Removal only happens if the expectations don't abort the test, and since these are EXPECT_ checks they don't. I'm probably going to need to confirm that <cstdio> is available for std::remove.